Function definitions in the escape-sequence parser header and in the ANSI and VT100 emulation sources open their body brace at the end of the signature line. The project wants multi-line function bodies to open with the brace on a line of its own, while control statements, enums, structs and namespaces keep the brace on the same line. Short one-line functions stay as they are. The code should read consistently with the rest of the project, and behaviour must not change at all. The point is to make later diffs and reviews easier to read.

The sequence header today defines functions such as SequenceStart, SequenceParam, SequenceParamCount, SequenceLastParam, EcmaGrammar, SequenceKey, SequenceKeyOf, SequenceTableSorted and FindSequence, plus the helpers in sequence_detail, with the opening brace at the end of the signature line. The ANSI and VT100 emulation sources do the same in EraseMode, Spaces, the cursor movers, ApplyColour, Reset, ReverseIndex, Control and others. The wanted style puts a function body's opening brace on its own line. These files don't follow it yet, so I am bringing them in line. Nothing is wrong at run time. This is purely about consistent layout.

The rule I apply is narrow. A function definition whose body spans several lines gets its opening brace moved to the next line, at the same indentation as the signature. Inside the body, for, while, if and switch keep their braces on the same line as the statement. The enum SequenceEvent, struct definitions and the namespace sequence_detail block also keep theirs. I considered wrapping every brace, but that changes far more lines and doesn't match how control blocks are written elsewhere. Applying the rule only to function bodies keeps the edit small and easy to review.

One-line functions are the main edge case. SequenceCountOf, CountOf, FirstParameter, StepBackToCursor, StepBack, Rows and HasRegion are written as a single line with the brace and the body together. Splitting them would turn one line into four for no gain, so I leave them alone. Templates need care too. For SequenceKeyOf, SequenceTableSorted, FindSequence and OnWholeScreen, the template line stays above the signature and the brace moves after the signature. Signatures that already wrap, like SequenceKey's return expression or SequenceFeed's parameter list, keep their continuation indentation. SequenceFeed is only declared there, not defined, so it gets no brace at all. The constexpr and inline qualifiers stay exactly where they are.

Because the header is included by both emulators, I want to do the header and the two emulation files together. That way the sequence code reads the same on both sides of the include. Other sources that define functions the old way probably need the same treatment. If the project runs an automatic formatter, its configuration likely needs a look so that it produces this layout and doesn't undo it on the next run. I'm not changing any identifiers, comments or tokens other than the placement of the brace and its surrounding whitespace.

The risk is low but not zero. Moving a brace can't change the meaning of a function, but a careless edit could swallow a line, break a comment or merge a default argument. I'll keep each change confined to the signature line and the brace. In practice, each signature line loses its trailing " {" and gains a following line holding only "{".

For verification, the build has to succeed with no new warnings, and every existing test of the sequence parser and the ANSI and VT100 emulators has to pass unchanged. If the tooling allows, comparing object output before and after, or running a whitespace-insensitive comparison, would confirm that only layout moved. A formatter check in continuous integration would then hold this style in place for future edits.